Opening an empty file, or an SQLite file without the cooler tables, should be refused with an error that says so, and the file must stay untouched. Today such a file opens, and the maintenance connection switches it to WAL, which writes into the file and beside it. Reading should also work without write access to the file or its folder, and a refused change should name its cause: a write-protected file or a folder that takes no journal.

Today DataAccess only runs a count over sqlite_master after opening, so an empty or foreign SQLite file passes as a database. The maintenance Connection then sets journal_mode to WAL, which changes the file's header and adds files beside it. That is why the header comment promises non-blocking writers under WAL. I want the open to read the table list, which changes nothing on disk, and compare it case-insensitively against the cooler tables. The error should distinguish three cases: a zero-byte file, a file with none of the tables, and a file missing some of them by name. Connection can build a DataAccess first as its check, before anything writes.

Without WAL, a reader's snapshot blocks writers, so the Snapshot comment changes to say a writer waits the few milliseconds it lasts. The busy timeout covers that wait. The test should check the exact messages and that file sizes are unchanged. It should also check that no journal or log file appears beside the files.